The print-preparation test does not build. Inside the test class, a call such as elencoFatture(130) is meant to reach the file-level helper that prepares an invoice summary of that many invoices. Because the class has a private slot with the same name, lookup finds the slot, which takes no arguments, so the calls fail. The reference-image comparison hits the same clash. The helpers that prepare the invoice summary and the schedule need names that cannot collide with the test slots, so the tests compile and exercise the right code.

At file level there are two builders. elencoFatture(int righe) returns a PreparazioneStampa for the arptElencoFatturevb layout with invoices 1..righe and the window's totals. scadenzario(int righe) does the same for arptScadenzario. The test class also declares a private slot named elencoFatture(). Unqualified name lookup inside a member function searches the class scope before the enclosing namespace. So every elencoFatture(...) call inside the class finds the argument-less slot and stops there. Both the elencoFatture slot and the reference-image test call elencoFatture(30) or elencoFatture(130), so both fail to compile.

I could qualify the calls with :: so they reach the free function. That works, but it leaves a trap: the next person to write elencoFatture(n) in a slot hits the same error. Renaming the slot would change the test name that shows up in runner output, which is the wrong side to move. I would rather rename the helpers. I'll call them stampaElencoFatture and stampaScadenzario, since each returns a prepared print job. scadenzario has no clash with scadenzarioOrizzontale today. Still, renaming both keeps the pair consistent and removes any later clash if a slot called scadenzario appears. Their bodies, layouts and comments stay as they are.

Every call site has to follow. The elencoFatture slot builds 130 invoices. scadenzarioOrizzontale calls it twice, once with 200 to measure rows per page and once with 2 * perPagina + 1. The reference-image branch calls each with 30. Other builders such as PreparaElencoClienti are not touched. The slot names stay, so the test list is unchanged. Nothing else in the file should refer to the old free-function names, but I will grep to be sure.

For testing, the fix is done when the file compiles and the existing assertions run. The invoice summary must span at least three pages in portrait, with Text1 numbered 1 to 130. The schedule must print in landscape with more than ten rows per page. The reference images must match for both layouts. I am not changing behaviour, so no new assertion is needed. What must be pinned down is that these tests run the real builders again.